The paint benchmarks cover the angular meter, the power meter, the slider and a few others. They do not cover the LCD panel or the progress/level bar, so we have no timing for those two output instruments. Any slowdown in how they paint would go unnoticed. Please add benchmarks for both. The LCD panel should be timed as it is actually drawn, which is by its parent form. The level bar should be timed in two cases: a repaint that rebuilds its fill, and a repaint after its position moves. All should report in microseconds, like the existing entries.

The benchmark file already has helpers for painting instruments. PaintThroughMessage draws a control into a QImage through its paint message, and the existing meter benchmarks build a throwaway TComponent owner holding a TForm and the control. kValueStep and kValueSpan are already used to walk a value through its range. The LCD panel and TVrProgressBar are missing from this set, so the first thing to do is include their headers.

The level bar fits the usual pattern: change one property, then paint. I notice each meter benchmark re-creates the owner, form and control scaffolding by hand. For the bar that would mean two near-identical functions. I'd rather write one template, PaintAfterEachChange, parameterised on the control type and a lambda taking the control and a running step count that starts at 1. It sizes the form to the control's default size plus a 20-pixel margin and paints after each change. The existing power meter and slider code paths stay as they are. Some of them, like the slider, have their own peculiarities, such as a window that repaints at once, so folding them in now is not worth the risk.

For the two bar cases, the "fresh fill" one toggles SetStartColor between clNavy and clBlue on odd and even steps. That way every iteration really invalidates whatever cached gradient the bar probably keeps. Setting the same colour twice might be a no-op and would then time only a cached blit. The position case uses step * kValueStep % kValueSpan, the same way the meters move their value. It stays inside the span, and it changes every step as long as kValueSpan does not divide kValueStep evenly. That still needs a look, and so does whether the bar's min and max cover that span.

The LCD panel is a plain graphic control, not a windowed one. Sending it a paint message on its own would skip the part of the real cost where the parent paints the area under it. So BM_LcdPaint skips the helper. It gives the panel fixed bounds of 217 by 49, calls the form's PaintHandler over the panel's BoundsRect into a QPainter on the screen image, ends the painter, and passes the image bits to DoNotOptimize so the work isn't optimised away. I need to confirm that PaintHandler is reachable from here and clips to the given rect.

Registration goes beside the other output instruments, with Unit(kMicrosecond). Order in the list only affects how the report reads. What the benchmarks must pin down is that each iteration does real repaint work: the colour and position must actually differ between steps, and the LCD must go through its parent. Otherwise the numbers would measure a cached or empty paint.